A config.txt written by an earlier version of the program has none of the status texts that were added later, such as the text shown when a snapshot fails or the reconnect count-down. Those status lines then come up empty. When a user's config.txt lacks one of the program's own added keys, the program should show the text from the config.txt it ships with. The design's original texts keep their present behaviour, with no fallback.

Today LoadText builds the section "lan" plus the language index and calls ReadConfigValue. That call returns empty when the entry is absent. A user who keeps an older config.txt never gets the new keys like capture_failed and reconnect_in, so the reconnect count-down and the capture-failure message would show nothing. I want the fallback only for the keys listed in kAddedTextKeys. The design's own keys have to stay "empty when absent", so I check membership first and leave the old path untouched. For the added keys I can't use ReadConfigValue, because it can't tell an absent entry from one that is present but empty. FindConfigValue returns an optional, so an entry the user deliberately left empty is respected.

The built-in text comes from parsing BuiltinConfigText into a ProfileFile. This happens once, in a function-local static, so that repeated status updates don't reparse it. It's safe under C++11 static initialisation. The header comment on LoadText needs updating too. Tests should cover four cases: an added key that is missing falls back to the built-in text, an added key present but empty stays empty, a missing design key stays empty, and another language index picks its own built-in section.